Test helpers are copied from file to file. The JSON writer test keeps its own routine that turns bytes into lowercase hex. Other tests keep their own copies of file reading and Python calls. Each copy can drift from the others, and a fix made in one copy does not reach the rest. The JSON writer test should use the shared test support for hex text, with no local copy.

The JSON writer test builds its expected output with a local HexOf. It formats each byte with snprintf as "%02x" into a three-byte buffer and appends the pair. It needs <cstdio> only for that. The shared test support is already taking in other helpers that were duplicated, such as whole-file reading and the mutagen and Python calls. So hex formatting belongs there too, reached as test::Hex(bytes, size) through support/TestSupport.h. I will drop the local function and the <cstdio> include, and call the shared one where the expected "hex" entries are built.

Whatever test::Hex does, it has to match what HexOf did: two lowercase digits per byte, no separators, and an empty string for zero bytes. The test compares against the writer's Hex output, and the loop probably covers a zero-length span, so I will check that the shared helper handles size 0 and takes a pointer and length as used here. If it printed uppercase or added spaces, this test would fail even though the writer is correct. No new test is needed. The existing comparison already pins down the format, as long as it still runs over the same byte lengths.